Several card exchanges through the command-line tool end wrongly when things go slightly amiss. Given a folder, `send` reads nothing and still talks to the card, which can leave the card with an empty configuration in place of its own. During `extract` or `errors`, a single stray byte from the card, or a TCP map's information block cut short, is not reliably reported as a failure. Each of these should end with exit status 1, nothing on standard output, and exactly the command's usual failure message on standard error. A folder given to `send` must never reach the card.

Today, sending a file as stored probably opens whatever path it is given as a stream. A folder opens without complaint and reads as empty, so the exchange probably sends "END" alone and the card commits an empty configuration. The fix is to accept only a readable regular file and to report `msg_file_not_opened` before the link is touched. Checking that the stream opened is not enough, because a folder passes that check. Pipes and devices such as /dev/zero and /dev/null fail the same regular-file test, and the lower-level tests cover those.

On the reading side, a single extra byte shifts a block by one position. The block's last byte then lands where the next acknowledgement is expected. The framing probably looks at only part of what it receives, so this slips through. Garbage at positions 4:1 during extract and 3:1 in the error list should both end in `msg_not_extracted`. The extract code accepts a short information block, which is legitimate for a serial protocol whose block is all zero bytes. That same allowance lets a truncated Modbus/TCP block pass as if it were complete. A short block should count as whole only when it carries nothing. If it holds settings, cutting it short must fail the extraction. I need to keep the serial case working: a short all-zero block must still extract the map unchanged.

The unit tests drive the simulated card directly. I also want one end-to-end test that runs the real binary against the emulator process with the same faults passed on its command line, "--garbage" and "--short" followed by a frame:count pair. That test checks that the CLI exits with 1, keeps standard output empty, and prints the exact message plus a newline on standard error. The extract rows first send a map with a clean `send`, so the card has something to give back. For the RDX serial map, frame 4 is a block; for the TCP map, frame 2 is the information block.

For the folder row, the test substitutes the temporary directory's path for a placeholder argument. It then asserts that the emulator's transcript is empty and that its store file was never created. That is the actual harm being prevented: nothing, not even "END", reaches the card. A table of rows with SCOPED_TRACE keeps each failure traceable to its case, and each row gets a fresh temp directory and a fresh emulator.